Room changes are handled in two disconnected places. The chat dialogs start the request and fall back on their own when the server never answers. Separately, the session controller returns the user to their old room after a reconnect. These two paths do not know about each other. One place should own a room change from start to finish, so both paths behave consistently and can be tested in one spot.

Right now ChatDialogs::enterRoom calls outbox.roomChange and, on success, starts a single-shot roomReplyWait_ timer (roomReplyWaitMs, 2000 by default). When it fires, roomReplyOverdue moves pendingRoom into currentRoom and pushes text through a setChatText callback. SessionController::signedOnAgain separately resets currentRoom to the Lobby, clears pendingRoom and keeps roomToReturnTo_ for any room other than the Lobby. It then sends that room change when the people list is rebuilt. Both pieces of logic work on the same SessionState fields, and neither knows about the other.

I'll move this logic into a RoomChange object built from session and outbox. Both components get a reference to it, instead of dialogs getting a text callback. Dialogs call request. The controller calls signedOnAgain and checks isReturning before it announces the reconnection. A movedWithoutReply signal, wired in ChatClient, shows the "now chatting in" text. This keeps ChatDialogs free of timers and view knowledge. Tests should pin down three things. The timeout fallback moves the user only while a room is still pending. A reconnect from the Lobby does not queue a return. The reconnected notice waits until the return is done.